When the CAN driver's socket has been closed, for example by a bus-off reset, Read returns -1 but leaves errno at whatever an earlier call set. The receive loop then logs a misleading cause. Read should report a bad descriptor (EBADF) in that case, as a real read on a closed socket would.

In DriverCan::Read, under ioMutex, the code loads fd and returns -1 at once if it is negative. Close leaves it negative, and a bus-off reset probably does too. No system call runs on that path, so errno is not set. The receive loop, which reports why its read failed, shows a stale value from some unrelated earlier call, or 0. I could let the call go through to read on the invalid descriptor so the kernel sets errno itself. But the early return exists to keep a negative descriptor away from the system calls, and it sits under the lock, so I keep it. I only set errno to EBADF just before returning -1, which matches what a read on the closed socket would report.

The test opens a driver on a vcan bus and calls Close. It sets errno to 0 first, so a leftover EBADF cannot pass by accident. Then it checks that Read returns -1 and that errno is EBADF.